Applying a change to the notification data file is slow when the file is large. Every line goes through the record reader, which copies it into an owned string. Every byte of the unchanged lines is then checked one at a time before those lines are copied through to the replacement file. Nearly all lines are unchanged and nearly all bytes are plain ASCII, so this per-line and per-byte overhead dominates. The goal is to read, check and copy through unchanged lines much faster, with exactly the same parsing results and the same accepted or rejected lines.

Today `ReadNextRecordLine` and `ReadNextRecord` take a `std::string&`, so the line reader copies every line into that string. `ParseRecordLine` takes a `const std::string&`, builds a view over it, and assigns the date from the string. `IsWrittenField` walks every byte through the full UTF-8 lead and continuation logic, even though almost every byte is ASCII other than CR. Separators are found with `string_view::find`, and the absent case is reported as `npos`. Every line of every change pays for all of this.

The copy into a `std::string` is the first thing to remove. The line reader already holds the bytes in its buffer, so it can hand out a `std::string_view` into that buffer. I change `ParseRecordLine` (both overloads), `ReadNextRecordLine` and `ReadNextRecord` to take views. The date is then assigned from `line.data()` and `first`. The header comment no longer promises that the line keeps its room, only the record. The view lives only until the reader refills, so I still need to check every caller for a line held across a read. The replacement file's `Write` probably also has to accept a view, so that runs of unchanged lines can be passed through without a copy. The reader and record tests switch their `line` variables to `std::string_view`.

For the byte check, I add a fast skip in front of the existing per-element loop. It loads eight bytes with `memcpy`, which avoids alignment issues. It stops at the first word that has any high bit set or contains a CR. To find a CR, it XORs the word with CR repeated in every byte and applies the usual zero-byte test. A false stop is harmless: the byte loop simply handles that word. The loop condition calls the skip again after each element, so a long ASCII run after a multibyte character is still skipped quickly. The tail of fewer than eight bytes is left to the old byte loop, which already handles every case. Byte order does not matter, because the check only asks whether any byte qualifies.

For separators, I write a small helper over `std::find` rather than keep `string_view::find`. I expect the library search to end up as a call into the C runtime, and that costs more than the few bytes it passes over before the first `|`. The helper returns the line's size when nothing is found, so the checks compare against `line.size()` instead of `npos`. A separator at position 0 is still rejected, which keeps an empty due date invalid. `GetRecordDate` also uses the helper, and with no separator it still returns the whole line.

The edge cases I want to cover are these. A CR or a non-ASCII byte can fall at any offset within an eight-byte word, including at positions 7 and 8. A field can be shorter than eight bytes, and a field can be empty. A line can have only one separator, a separator at position 0, or a separator as its last byte. Parsed results must match the old behaviour exactly, including the Id of -1 and a record left unchanged on failure.

Tests should pin down several things. Each line's view and its raw bytes must stay intact until the next refill, across every chunk size. A line longer than the reader's largest buffer must still be read whole. `IsWrittenForm` must give the same answers when a CR or an overlong encoding sits at each offset around the eight-byte boundaries. The existing record-reading tests, which use small buffers and pieces, must keep producing the same records.